Baked pictures and control faces from every screen scale go into one flat area of the resources, keyed only by path, box and angle or by face key. The store should be split by the screen scale each item was drawn at. A running program should then read only the part its own scale needs, and no pages of the others.

The bake step in bakeOneScale runs once per scale in its own process. It stores every rendered picture under bakedPicturePath(path, box, angle) and every recorded face under bakedFacePath(key). Neither name says which scale produced it, so faces from different scales share one faces directory. Pictures from different scales sit side by side and are told apart only by box size. The scale is already on the command line as argv[2]. I read it once near the top with toDouble and pass it to both path builders. Those builders now put the scale as a directory under :/baked. The loaders bakedPicture and bakedFace take the scale as well. drawPicture passes the painter's device pixel ratio, and the icon engine gains scaledPixmap, so a lookup reaches the matching directory.

Nothing looks for a fallback to another scale, so a face or picture that was not baked at this scale is drawn instead. One edge case needs care: the number string written at bake time must match what the reader formats. Both sides go through QString::arg(double), so "1" and "1.5" should agree. A fractional scale that prints differently is still worth a look. The tests must match the scale segment in picture names and count faces found under any "/faces/" subdirectory, not one fixed directory.